The report generator places a whole row's body bands in a single step, or the whole body when there is no pipeline. A viewer that drops finished pages between steps can end up holding many pages at once when a row's body is large. Generation should advance in smaller, more even increments, so callers that page lazily hold few pages at any time.

Today step() calls placeBody(), which loops over every Band in m_report.detail. With a pipeline it then calls q->next(). Without one, or when there are no rows and whenNoRows is DetailOnce, the whole body goes out before finish(). A tall detail section can therefore produce several pages inside one step. I want step() to place exactly one band. So I keep a cursor, m_band, in the generator and drop placeBody(). With a row present, step() places body[m_band++]. Once the cursor reaches the body's size, it resets to zero and advances the query. The body-once case places one band per call and returns true until the cursor runs out, and only then calls finish(). The simpler alternative is to keep placeBody() and just split it, but that still needs state across calls, so the cursor has to live in the class anyway.

There are edge cases. With an empty detail list and a pipeline, step() must still advance the query so it doesn't loop. The check of m_band against the body's size after placing covers that. m_context->row stays set for each band of a row. Tests should pin down three things: the step count equals bands times rows; the body-once case places each band once; and generateUntil still stops at the right page. The header comments need updating to say "band" rather than "row".